The record pages' titled frames are drawn in the platform style's default way, with the title sitting above or on top of the frame. They should look classic instead: the frame's top line runs through the middle of the title, the title stands a little in from the left corner on the window's colour, and the line breaks around the text. The page's fonts must stay exactly as the boxes set them. This matters because the window is meant to match a fixed, familiar layout, and the current frames spoil that look.

Today each frame on the record pages is a plain QGroupBox created with a title and a geometry, and it is painted by whatever style the application runs under. Looks already owns the application's appearance helpers: WindowFont and FixedFont pick the first installed face, and SetSilverOnBlack colours a widget. Nothing in it touches how a group box's frame and title are laid out, so the frames take the platform look.

The obvious shortcut is a style sheet on the group boxes, setting the title's position and the frame's top margin. I am not taking it. Once a widget has a style sheet, Qt's style sheet machinery takes over its font resolution, and that would override the fonts the record's boxes set. So I will write a QProxyStyle that wraps the application's style and changes only the group box. In subControlRect, SC_GroupBoxLabel moves right by an 8-pixel inset, and SC_GroupBoxFrame gets its top moved to the vertical centre of the base label rect. Because the label only shifts sideways, its centre y is the same either way. Every other complex control and sub-control goes straight to the base style.

drawComplexControl draws the frame itself when the control is CC_GroupBox and the option casts to QStyleOptionGroupBox. Anything else falls through to the base style. The frame rect starts at the label's centre line when there is a title and at the widget's top when there is none. It is drawn with the window colour darkened by 140. With a title, the top line is split into two segments that stop 3 pixels short of the label on each side. Without one, it runs the full width. The sides and bottom are plain lines. The title then goes through drawItemText with the mnemonic shown, greyed by State_Enabled, in WindowText. One edge case I accept: this painting ignores a checkable group box's indicator. None of the record's frames should be checkable, but I still need to check that.

To apply the style, I add a function in Looks that sets it on one frame. QWidget::setStyle does not take ownership, and it does not pass the style down to children, so the memos and edits inside keep the application's style. I want a single shared instance rather than one per frame. It is held in a static QPointer and parented to qApp, so it lives as long as the application. If that application is destroyed and a new one is created, as test fixtures may well do, the pointer goes null and a fresh style is made instead of a dangling one being reused.

The callers have to change too. The shared MakeFrame helper and the Team Info page's frames, including the charset group, will call the new function. They also move right by kPageInset, which is probably defined with the other layout constants, so the frames keep their place on the page. While I am in Looks, I will rewrap the two font initialisers to fit the line limit; their behaviour does not change.

A test should pin down the geometry. The label rect should sit 8 pixels right of where the base style puts it. The frame rect's top should equal the label's centre y, and for an untitled box it should be the widget's top. A frame's font should be unchanged after the style is applied. Its children should still report the application style. If practical, a rendered frame should show the gap in the top line around the title.